The kOfferedTypes table in this file does not follow the project's current formatting conventions. It is wrapped by hand and is out of step with the style being applied across the codebase. Bring it into line so an automated format check passes and diffs stay clean. Behaviour must not change.

Right now kOfferedTypes starts its braced list on the next line with a four-space indent, with loosely aligned columns. That layout looks hand-wrapped, or left over from an older style, with a narrower line limit. Other files in the codebase are being reformatted to the same style: short bodies expanded, parameter lists repacked to a wider limit, and case labels joined to their returns. This table is one more spot the formatter would rewrite, so I apply its output. In the new form the list opens on the declaration line and runs as three rows of fifteen, aligned in columns. I do not hand-tune the layout, because the formatter would just revert it.

The values and their order have to stay exactly as they are, including 105, 106, 87 placed ahead of 26. The comment above the table depends on that order (intensity first, then the colour mixers, then Amber, UV and White). kFirstOfferedAttribute and kLastOfferedAttribute do not change. Since this is only whitespace, a new test adds nothing. What matters is that the formatter check passes and that the existing tests still see the same entries, in the same order.